The quorvex-sim program test starts the simulator through its own hand-written process code: spawning, a stdout pipe, line reading with a time-out, polling for exit, and killing on teardown. The benchmark and other tests that drive quorvex-cli or quorvex-sim need the same handling, so this duplication can drift apart in behaviour and portability. The test should use the project's shared child-process support instead. What it checks must stay the same: the first line, the link, and a clean exit, including after a signal. Signal deaths and time-outs must still count as failures.

Today `SimProcess` does everything by hand. It makes a pipe, uses `posix_spawn` with the write end dup'ed onto stdout, and prepends `QUORVEX_SIM_PATH` to the arguments. `Line` keeps its own `buffered_` string and loops on `poll` and `read` until it finds a newline or the deadline passes. `Wait` spins on `waitpid(WNOHANG)` with a 5ms sleep and turns anything but a normal exit into -1. The destructor sends SIGKILL and reaps. None of this is wrong, but it is a second copy of logic the bench's `ChildProcess` already has, and that class is what the benchmark and the other program-driving tests rely on.

The shared class only had the old `Start(argv, extraEnv, captureStdout, error)` form, a blocking `Wait`, and `Stop`. It had no way to wait with a deadline and no way to send a signal without reaping at once. `SimProcess` needs both: `Wait(timeout)` for the clean-exit checks, and `Signal` so the test can deliver SIGINT or SIGTERM and then watch the program end by itself. So I am extending `ChildProcess` with a spec-based `Start`, a `WaitUntil(deadline)` that returns nullopt while the child still runs, and a const `Signal`. The old `Start` overload stays for existing callers. I am not keeping a thin wrapper around the raw syscalls inside the test. The point is that one implementation gets the portability fixes, such as the benchmark no longer assuming /proc.

With that in place, `SimProcess` only builds argv with `QUORVEX_SIM_PATH` first and starts the child with stdout on a pipe. `Line` becomes `ReadLine(now + timeout).value_or("")`, which keeps the documented "" for no line in time and also covers a closed stdout. The copy deletions and destructor go away. The `ChildProcess` member is non-copyable and kills a still-running child when destroyed.

Exit codes need care. `ChildCost::exitCode` is going to mean the exit status, or 128 plus the signal for a signal death, with -1 for never ran. To keep `Wait`'s contract, I map nullopt to -1 and any code of 128 or more to -1. A child that failed to start gives -1 either way. One consequence is that a genuine `exit(130)` would also read as -1. quorvex-sim should not exit that way in these tests, but it is a limit of this mapping. A failed `Start` is ignored, as it was before, and the first `Line` call returning "" then fails the test.

There are small behavioural shifts. Stdin was inherited and now comes from /dev/null. Stderr was inherited and now defaults to /dev/null, so the simulator's diagnostics no longer appear in the test output. If that hurts debugging, it can later be sent to a file. The includes shrink to what remains, `signal.h` for the signal constants and `stdlib.h`, plus the new `ChildProcess.h`. `extern char** environ` goes, since the shared code builds the environment. The build must link the test against whatever target provides `ChildProcess`, which still needs checking.

The existing tests should keep passing unchanged, and they should pin down the following. The first stdout line arrives within the default time-out. After SIGINT or SIGTERM, `Wait` returns 0 and not -1. A program that is killed, or that outlives the time-out, yields -1. Running these under the shared class also exercises the new `WaitUntil` and `Signal` paths.